Large 1:N scale tests and benchmarks need hundreds of thousands of synthetic templates, and rendering and extracting each print takes far too long. We want impression minutiae computed directly, moved by the same placement and skin distortion the rendered image would show, so they agree with real renders.

Today the only way from a window pixel back to the master print is inlined in renderImpression. It undoes the shift and rotation by hand with cos and sin of pose.rotation, then calls undistort. A minutiae generator has to go the other way: take a master-print point, find where it lands on the skin, then find the window pixel. Nothing goes that way yet. So I'll declare distort, plus skinToWindow and windowToSkin, next to undistort in the header. I'll move the renderer onto windowToSkin so the two paths can't drift apart.

undistort is only an approximate inverse, and I have no closed form to invert it. A fixed-point iteration over undistort with a fixed eight steps should converge, because the displacement field is smooth and small against its own scale. Large distortions may converge worse. Tests should check that the window/skin transforms round-trip, that distort followed by undistort gets back close to the master point, and that rendered output stays unchanged.